A member opened under two names (an alias, or a name that differs only in case) shares one text, and copying it onto the other name empties the source. The destination handle truncates the shared text before the copy has read it, and the member ends up empty. Other problems go with this. Stream-file handles keep separate sizes. A failed stream write leaves a stale size behind. A delete the IBM i refuses is only logged, while Windows believes it happened. Handles of one file should agree, a self-copy should keep the data, and the user should hear about a delete that did not happen.

Today most operations take the text lock through `lock_text`, though `cleanup` and `close` lock the text's mutex directly. A member's bytes live in one `MemberText` counted by `handles`, and the buffer's own length is taken as the file's size. When `overwrite` runs on the destination of a copy, it calls `resize(file, 0)`, and that truncates `text->text` for every handle. If the source handle is the same member opened under another path, it then reads nothing. Stream files keep no shared state at all: each handle has its own `entry.size`. When `write_range` or `append_range` fails, the function returns without looking at the IBM i again, so the handle keeps a size that may be wrong.

For the self-copy, I keep the shared buffer whole while a replacement is in progress. In `overwrite`, if the text is also held under a name other than this handle's path, I record the old size in `replacing_size`. `resize_text` then only changes the handle's size, not the buffer. For that to work, reads must cut the buffer at `entry.size`, and `write_into` must take the handle's size. Once that handle flushes, cleans up or closes, `end_replacement` settles the text. For this the text counts the names it is open under (`names`) rather than a bare handle count. `close` erases its path, and the final write-back happens when no name is left. I prefer this to copying the text per handle, because edits made through either name still meet in one buffer and one write-back.

Stream files get a shared `StreamFile` from `open_stream_file` in both `open` and `create`. `close` decrements its `handles`. Every accessor takes a `SharedStateLock` that covers the text or the stream, whichever the file has. When a stream write fails or comes up short, `refresh_size` invalidates the cache and re-reads the entry, so the handle ends up at the IBM i's size, not a guess. After a successful delete, the stream state is forgotten, so a new file made under the name starts fresh.

A rename must not move a path while an open or create is matching it to shared state. So `rename` takes `renames_` exclusively, and `create` (and `open`) take it shared. For deletes, I switch to `remove_path_or_reason` and pass its reason to `lost_changes_` through `undeleted_line`, the same way lost edits are reported. `status_text` then has no caller left. `write_back` and `final_write_back` move next to the new `keep_copy` so the copy logic lives in one place, and `StoreFailure` becomes `RemoteFailure`, since it now covers removes too.

Smaller fixes go with this. `set_file_size` with `set_allocation_size` used to call `resize` even when the size did not shrink, and that marked the text dirty. Now it just returns the info. `set_basic_info` should only touch this handle's `entry.modified`, not the shared text's time. A write of no bytes past the end still has to grow the file, so `write_into` must report that as a change.

Tests should pin down several things. Copying a member onto an alias of itself must leave its content intact. Two handles on one stream file must see each other's size after a write. A failed or short remote write must leave the handle at the remote size. A refused delete must produce a lost-changes line. An allocation-size call at or above the current size must not make the text dirty. Closing the last name of a text must do the final write-back exactly once.